Three parameterized suites in this test file each spell out the same inline lambda to name their instances after the row's `name` field. The only thing that differs between them is the parameter type (PlayerImportCase, AutoCase, SelfCase). This triples the boilerplate at the tail of every instantiation and makes it easy for a new suite to drift from the others. I want a single shared way to name instances from their rows that every suite in the file uses. Generated test names must not change, so existing filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes a fourth argument of the same shape: a lambda taking a `::testing::TestParamInfo<X>` and returning `std::string(p.param.name)`. X is PlayerImportCase for the player-import rows, AutoCase for the automatic-import rows, and SelfCase for the self-copy rows. The bodies are identical. Only the declared parameter type differs, and that difference is the whole reason the lambda gets repeated.

I can't use a plain function as the shared namer, because its type would fix the parameter. A function template doesn't fit either, since it can't be passed to the macro without spelling out the template argument at each use, which is the same repetition again. A generic lambda does fit: `[](const auto& info)` deduces `TestParamInfo<X>` at each instantiation. I'll bind it once to a file-scope `const auto` called `Named` inside the anonymous namespace, near the top next to DiscoveryTest, so all three suites can pass it by name. gtest also has a stock name generator, PrintToStringParamName, but it builds names from the printed parameter, which would need an `operator<<` for each row struct and would produce different names. Keeping the body as `std::string(info.param.name)` means every test keeps the name it has today.

On edge cases: `std::string(...)` accepts the `name` field whether it is a `const char*`, as SelfCase declares it, or already a string. Row names still have to be unique and valid gtest identifiers. That requirement doesn't change, because the rows themselves stay as they are, and the existing names like "NothingToImport" already satisfy it. The closing parenthesis of each `::testing::Values(...)` list now runs straight into `, Named)`. I need to check that the nesting closes properly on those long final lines, because a misplaced paren there would produce confusing macro errors.

This fits a wider tidy-up of the test helpers that is happening alongside this one. Neighbouring test files are dropping their private registry setters and UTF-16 helpers and using shared support functions instead. `Named` could eventually move into shared support too, but for now it only has to serve this file's three suites, so keeping it local is enough. The other test files' suites probably have their own lambdas, and those are worth a later look.

A test for this is mostly a compile-and-list check. The file has to build, and listing the tests should show the same parameterized names as before, for example `.../NothingToImport` under the player-import suite. The expected event sequences in the rows stay unchanged, so their existing assertions keep pinning down behaviour.